The program has no overview page. Opening the data lands the user on the task timer, and there is nowhere to see the week's hours, the top projects or the clients at a glance. A Dashboard page is wanted in the navigation bar beside the other lists. Its figures, bars and rows should open the Timesheets rows behind them. It should also be able to open first, before the other tabs.

ListPageKinds builds the navigation bar's entries in order. Each entry is a caption, an icon, a factory that makes the page from a parent widget, and an optional enteredFromTimer hook. The new dashboard needs an entry of its own with a new TIcon::Dashboard icon. Two other places need its caption: TMainForm swaps in its own factory, and TMainForm opens the page first. So I give the caption one home, a DashboardCaption function, rather than repeating the "Dashboard" literal.

The page's figures open other lists, which only the main window can reach. The plain factory here just makes a DashboardPage. TMainForm then replaces that entry's create with DashboardFactory(*this), matched by caption, before the buttons get their enabled state. I note this with a comment on the entry. The icon recipe needs a dashboard case added. A test should click the hours figure, a day's bar, a project row and a client segment. Each should open Timesheets filtered to exactly those rows, and "Web" must not match "Website".